The String class copies its whole buffer every time a String is copied or assigned. Names and values get copied far more often than they are edited, so this costs an allocation and a memcpy on paths that never change the text. I want copies to share one buffer until one of them is changed. A change to any copy, whether concat, case change, writing through operator[], trim, erase, format or assignment, must leave every other copy exactly as it was. Copying and destroying Strings from different threads must still work, and the public interface must stay the same.

Today String is a thin wrapper over a std::string member, m_buf. Every method forwards to it: the copy constructor and copy assignment duplicate the text, concat appends through +=, and find/rfind back indexOf and lastIndexOf. The integer constructors use std::to_string. The cost is in the copy itself. Each copy of a name or value allocates and copies bytes, even though most copies are only read.

I'll replace m_buf with a pointer to a single heap block: a Rep header holding an atomic refcount, the length and the capacity, followed by the NUL-terminated characters. A null m_rep means the empty string, so c_str() returns "" and default construction never allocates. I'll skip shared_ptr<std::string>. It needs two allocations per string and keeps std::string in the header. A single malloc with placement new keeps one allocation and lets format vsnprintf straight into the new block instead of building a temporary big string and swapping it in. Copying bumps the count with relaxed ordering. release() decrements with acq_rel, so the last holder frees the block only after the other holders' reads are done. Dropping <string> from the header means the numeric constructors go through format with PRId32/PRIu64-style specifiers. Other files that relied on that include probably need a look.

Every change has to go through one gate. grow(more) returns the existing buffer only when refs is 1 and the spare capacity covers the request. Otherwise it allocates max(len + more, 2 * len), copies the text, releases the old block and adopts the new one. It rejects requests large enough to overflow the size arithmetic. unshared() is grow(0), used by toLowerCase, toUpperCase and the non-const operator[]. That last one needs a note in the header: the returned reference only lasts until the next copy or change. ltrim and rtrim build a substring and assign it instead of erasing in place. substring returns *this when it asks for the whole string, which makes that copy free.

Aliasing is the trap. concat(const char*) can receive a pointer into this string's own buffer, such as s.concat(s.c_str() + 8), and grow may free that buffer. I'll detect that range and route the call through a temporary String. concat(const String&) holds its own reference to arg first, which covers s += s. Concatenating onto an empty string just becomes assignment, which shares the buffer. Copy assignment compares reps rather than addresses and increments before releasing. Move assignment guards against self-move.

Several read-only operations change shape too. compareTo(String) becomes memcmp over the shorter length followed by a length comparison. equals takes a shortcut when both strings share a rep and otherwise checks lengths before comparing. indexOf(char) uses memchr bounded by the length. lastIndexOf walks down from min(fromIndex, length() - 1). tokenize slices by offsets instead of accumulating characters into a std::string.

The test should start from one string with two copies: one made by the copy constructor and one by assignment. For each kind of change, it applies the change to one copy and asserts that copy's text and length, and that the original and the other copy still read "Chassis-1". The cases should include concatenating the string onto itself and concatenating its own tail. The test should also grow a string 200 times while keeping a copy taken before each step. Every snapshot must keep its old length, which catches a shared buffer being extended in place. Finally it should check that a move carries the full text across.